The HTML escaper should replace every byte that is not valid UTF-8 with its own replacement character. Today the tests only cover a single lone 0xFF byte. A stray continuation byte such as 0x80 placed right before another bad byte is not checked. That leaves room for malformed runs to be merged, skipped or miscounted. Output in every escape place, including script, should give one U+FFFD per bad byte, so broken input stays visible and is counted the same way everywhere.

The "beyond" sample in the HtmlEscape test covers characters the code page lacks: Ω, 日本, an astral emoji, and a trailing 0xFF. The expected results are decimal references for the attribute-like places and \u escapes, with a surrogate pair, for Script. A lone 0xFF can never start or continue a sequence, so it is the easy case. A bare 0x80 is a continuation byte with no lead. A decoder that is loose about continuation bytes might fold it into the next byte, drop it, or let it swallow the 0xFF. I want to pin down that the decoder probably resyncs one byte at a time, so that "\x80\xFF" gives exactly two replacements. I still need to check the decoding code to confirm it does this, and fix it if it does not.

Putting 0x80 just before 0xFF inside the shared sample is better than adding a separate case. AltText, Handler and Comment all reuse "beyond" and "refs", so each place is checked against the same expectation. The expected reference string gets a second &#65533;. The Script expectation gets a second \uFFFD. The other Script case, U+FFFF and U+10000, stays the same. It still guards the boundary between a single \u escape and a surrogate pair. The plain-copy cases stay the same too, so valid text the code page holds is still copied untouched.